The peak-filtering code (FunctionFilter, FilterPeaks, MassFraction, FunctionSummary, FileRunSummary and the like) is being moved into a processing namespace. The filtering benchmark still uses these names without qualification, so it stops compiling once the move lands. It should build again and measure exactly what it measured before.

In BM_FilterScan this benchmark builds a FunctionFilter from the generated rules for function 1 and calls Apply in a loop. BM_FilterPeaksOneCall calls the free FilterPeaks with the same scan buffers. Both names are written bare. With the filter types now inside processing, neither lookup resolves. Callers elsewhere are being fixed in one of two ways. Some get a using-declaration near their existing using params lines. Others spell processing:: inline at each use. Here there are only two uses, so I'll write processing::FunctionFilter and processing::FilterPeaks directly. That matches how the file already writes params::CMassRangeList inline, and it keeps clear which layer each call belongs to.

The longer FilterPeaks call needs its arguments re-wrapped to stay within the line width. Beyond the names, nothing else changes: the arguments, the DoNotOptimize and ClobberMemory calls, and the range(0) rule counts stay the same. No new test is needed. What matters is that the benchmark binary compiles and that both benchmarks still register and run.